Pokurimo only finds its data when it is installed with the data in ../share/pokurimo next to the binary's directory. Installs that use a different layout, such as a custom data directory or prefix, fall back to the executable's folder and cannot find the game data. The lookup should follow wherever the install actually places the data.

AppFolder first honours AppFolderOverride. If the executable's directory holds a "dat" folder, it uses that directory, which is the build tree case. Otherwise it tries exeDir plus "/../share/pokurimo". If "dat" is not there either, it returns exeDir. The "../share/pokurimo" part is hardcoded, so any install whose data directory sits elsewhere relative to the binary misses it. The build already knows where it installs the data relative to the bin directory. So I'll have it pass that relative path in as a compile definition, POKURIMO_DATA_FROM_BIN, and join it onto exeDir with "/" through string-literal concatenation. That keeps the relative lookup, so a relocated prefix still works, and avoids baking in an absolute install path.

The build side has to define the macro as a string literal, probably computed with something like file(RELATIVE_PATH) from the bin directory to the data directory. That still needs checking. If the macro is missing, the file won't compile, which is better than silently using a wrong path. The build-tree check and the fallback to exeDir stay the same. A test should pin down that an install with a non-default data directory resolves to the folder that contains "dat".